When an entrant's stored record cannot be read, the score sheet output still goes ahead. It prints, or sends to whatever the current target is, a sheet under the requested entry number. That sheet carries whatever values were last loaded into the shared contest state, which is usually another entrant's totals, maximum, integrated points, measurement time and quality. The result is a sheet that looks valid but shows the wrong person's scores. When a record can't be loaded, no sheet should be produced for it. A range run should carry on to the remaining entrants instead of aborting.

Right now LoadSheet calls LoadLogRecord(Context, entryNo) and then copies its fields out of Context.Contest: LogTexts[10], [2], [3] and [5], LogQuality and LogNoiseCutLevel. Nothing there checks whether the load worked. If the record is missing or unreadable, the contest values are left over from an earlier load. Sheet.EntryNo is still set to the requested number, so the sheet pairs the new number with the old entrant's scores. PrintSingleSheet and OutputSheet both call LoadSheet and then output whatever is in Sheet.

I'll use LoadEntrant, which returns a std::optional<LoadedEntrant>. The sheet can then read MeasuredAt, TotalPoints, MaxPoints, IntegPoints, Quality and NoiseCutLevel straight from the loaded entrant instead of from shared state that a failed load leaves stale. LoadSheet will return a bool. On failure it returns false before it touches Sheet, so nothing half-filled is left behind. Checking a flag after LoadLogRecord is the other option, but it would keep the reads tied to the shared state. The choice between LoadGraphData8 and LoadGraphData16 will now depend on entrant->Quality. I'm assuming LoadEntrant reports the failure itself, which needs a check, because OutputSheet does not show a message of its own.

PrintSingleSheet will only call PrintSheetJob when the load succeeds. In OutputSheet a failed load returns true. I read that return value as "keep going through the range", so one bad record does not stop RunRange. That reading needs confirming against how RunRange uses it. The header declaration changes to bool, and any other callers of LoadSheet need a look. A test should load a valid entrant and then request an entry whose record fails. It should check that no sheet is output or printed for the failed entry and that the earlier entrant's values never appear under the new number. In a range that contains a bad record, the entries after it should still be output.